The workplace list's toolbar builds its drop-down menu buttons by hand, and other frames, such as the worker list's Print button, repeat the same setup. The goal is for every drop-down toolbar button in the program to be built, look and behave the same way, so they cannot drift apart.

Right now TDSWorkplaceListFrame::NewDropDownButton creates a QToolButton on ToolBar and fills in the object name, caption, tooltip and menu. It sets InstantPopup so a click on the button opens the menu, and uses the text-only style. TDSPersonListFrame builds TBPrint the same way, and that copy also sets a status tip. Because each copy is written separately, any change to how drop-down buttons should look or act has to be made in every place, and the copies can differ. I am moving the construction into a shared free NewDropDownButton in ui/drop_down_button.h that takes the parent, name, caption, hint and menu.

The member function keeps its signature. It calls the shared function with the global :: qualifier, because its own name would otherwise hide the free one. It still adds the button to ToolBar and returns it. The person list then calls the same helper. Whether the helper also sets the status tip still needs checking, so that TBPrint keeps that behaviour. A test should check that a button from the helper has the given name, text, tooltip and menu, uses InstantPopup and shows text only.